Settings and format can be started while another handset operation is still running. They then collide with the worker, and the window can hang waiting on a worker that needs the window thread itself. A wait window also stays up after its operation has ended. These commands should be refused with a clear message while something runs, and a leftover wait window should close.

At present MainCore runs operations on a worker thread and routes window work back through on_window and a WindowCall. The settings and format commands have no busy check in front of them. A user who opens either one mid-operation starts work that contends with the running worker. If the window thread then tries to join a worker that is itself blocked waiting for the window thread, the two deadlock. I want a refuse_while_busy helper that tells the user kBusyText and returns true. I also add worker_alive_, set from the start of the worker until the very last thing it does, so the window thread joins only once it is false. A command that arrives while a worker is just finishing is stored in deferred_, which only the window thread touches. worker_ended then starts it on the window thread. I prefer this to blocking or silently dropping the request. Both commands also need the COM number resolved to a device, so I give that its own function, port_device, which tries the profile's mapping, then the environment, then ttyS.

On the view side, the settings and format actions follow the connect button's enabled state, so the refusal is mostly a backstop. changeEvent now dismisses a wait window that shows while nothing is busy, and raises it only when an operation is busy and not cancelled. Tests should check several things: settings and format are refused with the busy text while an operation runs, a request made as the worker ends runs exactly once afterward, no join happens while worker_alive_ is true, and port_device honours the order of its sources.